Every operation declaration (for example replace-lines, insert, clean-blanks) is a global that is fully built during dynamic static initialization. Anything that reads one from another static initializer may see it unbuilt, and all declarations are built at startup even when unused. Declarations should be built on first use, while code and name stay readable.

Right now each operation header exports an extern const OperationDeclaration, and its definition calls declare<...>({...}) at namespace scope. The code and name sit inside .info next to the tab, selector, descriptions and example. All of that runs as dynamic initialization, so its order relative to other translation units is unspecified. A registry or another global that picks these up early could probably read an empty object. My plan is to make each exported object constant-initialized with only the code and the name, plus a builder lambda that runs declare on first access. The full declaration is reached through get(). Code and name move out of .info into that constructor.

get() has to hand back a reference to one object that is built once and stored, because callers take its address, and this test puts &kReplaceLine.get() and &kInsertAtPosition.get() in a list. Whether the first build needs to be safe across threads is still open. Every header changes its extern type, and every user of these globals probably needs .get() added, which I still have to find. The existing test should still show that both operations refuse consecutive line breaks with kConsecutiveLineBreaks. I would also pin down that get() returns the same address each time and that the code and name match.